When no usable runtime folder is available, the simulator registry falls back to a folder under the temporary directory. That fallback should only trust a TMPDIR that names a real folder by an absolute path. A missing or relative TMPDIR should be ignored in favour of /tmp, and a relative XDG_RUNTIME_DIR should count as unusable even if it happens to exist relative to the current directory. A trailing slash in TMPDIR should not change the resulting path. Otherwise the simulator and its clients can disagree about where adverts live, depending on the working directory.

`locateSimulatorRegistry()` picks the adverts folder in a fixed order. An explicit `KORVEX_SIMULATOR_DIR` comes first, then the runtime folder, then a per-user folder named `runtime-<user>/korvex-simulators` under the temporary directory. I still need to check exactly how the current code reads TMPDIR and XDG_RUNTIME_DIR. The risk is that it takes them at face value. A relative value then resolves against whatever the process's current directory is, a nonexistent folder is used anyway, and a trailing slash leaks into the path. Two processes started from different directories could end up looking in different places.

The rule I want is simple. A candidate folder counts only if it is an absolute path and an existing directory. If TMPDIR fails that test, use /tmp. If it passes, strip any trailing slash so the joined path has no doubled separator. The runtime variable gets the same absolute-path check. That matters because a relative name like `private` can exist under the current directory, and a mere existence check would wrongly accept it. Qt's own temporary-path helper is probably not a fit here, since its handling of these cases is not what I need to pin down. Checking explicitly keeps the rule visible.

The test clears `KORVEX_SIMULATOR_DIR`, then sets the current directory to a canonical temp folder that holds a `private` subfolder with owner-only permissions. It then runs four cases. An empty runtime value with a nonexistent absolute TMPDIR must give /tmp, and so must an empty runtime value with a relative TMPDIR. A TMPDIR with a trailing slash must give the same folder without the slash. A relative runtime value that exists under the current directory must be passed over in favour of TMPDIR. Each case expects `<base>/runtime-<user>/korvex-simulators`, with the user taken from `getpwuid(geteuid())`. Afterwards the test restores both variables, unsetting any that were unset before, and restores the working directory so later tests are unaffected.